When the product folder's place holds a symbolic link instead of a real folder (for example, a link to a shared sticky folder), starting tor probably follows that link today. It may change the mode of the folder the link names and write tor's files into it, although the user never chose that folder. The start should instead stop with the usual "cannot be written" error, in the interface language, and give "is a symbolic link" as the reason. Tor must not run. The folder the link names must keep its mode and get no files.

The supervisor makes its product folder private and then writes the torrc into it. The existing test for an unwritable folder uses /proc/self, which exists but whose mode cannot be changed, and checks for `TorFolderError::Kind::notWritable` with its English and Turkish descriptions. I suspect the step that makes the folder private follows a link that sits in the folder's place. If so, a link to a shared folder would have that folder's mode changed to private and would receive the torrc. The settings store and the proxy guard's marker folder are probably in the same position, and their tests get a matching case. The supervisor's test is the one I am changing here.

The rule I want is that the folder is made private through itself. Whatever checks or sets the mode must look at the entry itself and never at what it points to. When that entry is a link, it is reported as not writable with the reason "is a symbolic link". It is not treated as "could not be created", because the entry is there. Reusing the notWritable kind keeps the message the user sees the same as for any other folder that cannot be written, with only the reason differing. The implementation still needs a look in each place that makes a folder private, so that none of them falls back to following the link.

There is one catch. /proc/self is itself a symbolic link, so with the new rule the existing test would probably start reporting "is a symbolic link" and stop covering the case it was written for. I will point it at this process's own folder, /proc/ followed by the result of `::getpid()`. That folder is real, and nobody may change its mode. This needs `unistd.h`, which also provides `symlink`. The settings-store test that uses /proc/self needs the same change.

I will make the test data-driven, with one row for the mode nobody may change and one for a link in the folder's place. In the link row the test makes a shared folder under the test root, sets it to 01777, and links a "linked" path to it. Both rows check the error kind, that the English description starts with "The folder " and the folder's own path and the Turkish one with that path, and that tor is not running. The link row also checks that the reason is exactly "is a symbolic link", that the shared folder still has mode 01777, and that it holds no entries, including hidden ones.